When an exception escapes the walk over the opened mail files during a save, the save thread never reaches the point where the Notes database is closed. The documents written so far are then not reliably in the database, and the user is told nothing about what went wrong. A failure mid-save should be logged, the database should still be closed with its documents kept, and the run should finish normally.

RunSaveThread currently calls walk(LNViewFolder()) and then state.database->Close() and termThread(). Nothing sits between them, so an exception thrown while a document is being written skips both. I plan to wrap the walk in a try that catches std::exception and appends "The saving process ended with an error: " plus the converted e.what() to the window log, then let execution fall through to Close and termThread as usual. I am catching here rather than inside each file's conversion because the goal is to stop the walk at the first error, not to skip one message and carry on.

To test this, the test FileTree gets a raiseAtStop option. When it is set, the stopAfter-th message throws a runtime_error ("disk on fire") after WriteMemoDocument instead of clearing the running flag. The test sets stopAfter to 3 and checks that Save returns 1, that there are four log steps with the error text as the third, and that the final event is "box Saving process completed.". It also checks that IsProcessRunning is 0 and that the closed Output.nsf holds 3 documents.